Reading tags from file names can hang. A pattern with several placeholders separated by a common character, tried on a long name full of that character that fails only at its very end, takes minutes or longer because the matcher tries every way to split the name. A field named more than once makes this worse. Matching should take time roughly proportional to the name's length times the pattern's parts, and should give up with a clear reason rather than stall. Separately, writing names from tags can produce a name that starts with ".", which hides the file or refers to the folder itself.

Today `Matcher::matchFrom` is a plain backtracking search. For each field it tries every end from the shortest upward, records the value, and recurses. Literals are checked with `startsWith` only when the search reaches them. A field already seen must equal its earlier value, but the loop still walks every candidate end and compares each substring. Take `%a%-%b%-...-!` on a name of hundreds of dashes that lacks the final `!`: every field can end at any dash, nothing fails until the last literal, and the number of splits grows combinatorially with the number of placeholders.

The first fix is cheap pruning. Before searching, I build, per level, a table of which positions the rest of the level can match from. During this pass I treat repeated fields as unconstrained, so the table over-approximates and never rules out a real match. It fills from the end. A literal token is reachable at a position when the text there starts with it and the next token is reachable after it. The last field takes the rest of the text. Any other field is reachable where either the next token is reachable or the field can grow by one more character. I give each row size+2 slots so that looking one past the end stays in range. With the table, a field only tries ends from which the next token is reachable, the literal check moves into the table, and `possible()` can reject a name outright before any search. Ends are still tried shortest first, and the pruning only skips ends that could never succeed, so results for patterns that match today should stay the same.

Pruning alone does not bound a field named twice, such as `%artist%-%artist%` or six copies of it. For that I remember failed states. A state is the level, token and position, plus where each relevant earlier value came from. The relevant fields are those named at or after this token and also named before it. I key them by their level, start and end rather than by their text, because fixed-size numbers pack easily into a `QByteArray` key. Two different spans with equal text then count as distinct states, which costs some repeated work but never gives a wrong answer. When a field is already known, I stop looping and check directly that its text stands at the position, and for the last token that it reaches the end. As a final guard, a step counter stops the search after `kMaxMatchSteps` candidate ends and sets `tooComplex`. A hard cap alone could have stopped the hang, but without the pruning and memoisation it would also reject ordinary names, so it stays only as a backstop.

A search given up for complexity should not look like a plain mismatch. `match` therefore takes an optional `why` and fills it with "the pattern is too complex for this name". `planTagsFromNames` passes it in and falls back to the old messages when it is empty. The `kDummy` field still never stores a value, and `taken` must be updated and cleared together with `values` on every backtrack.

In `nameFor`, a value written at the very start of a name that begins with "." would hide the file, and a title of "." or ".." would name the folder itself. In that case I replace the leading dot with "_". The check applies only when the name built so far is empty, so dots inside a name are untouched.

Tests should pin down a value ending at the first place the rest can match, such as `a-b-c-d` against three dash-separated fields. They should also cover a repeated field that needs a longer first value, like `a-b-a-b`, and a pattern that fails only at its final literal. Timing cases with many placeholders over long runs of dashes, on one or two levels, and with one field repeated six times, should run in a forked child under an alarm so that a regression cannot hold the suite. The preview dialog, which presumably now works off the GUI thread, also needs its tests to wait for the preview.